The source formatting is inconsistent. Some files use two spaces before `// namespace` comments and others use one. Braced initializers are sometimes padded with spaces and sometimes not. One-line function bodies sit on a single line in some places and are expanded in others. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. I want the whole codebase, including the telephony scenario test helpers, reformatted to one consistent style with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter be run freely.

The scenario helpers currently mix styles. `EventsWaiting` builds its `pollfd` with an unpadded braced initializer, and so do `AddDialRule` and `Ring` for their `TAPISIM_DIALRULE` and `TAPISIM_CALLER` structs. The anonymous namespace closes with two spaces before the comment. `Now()` is a one-line body on the same line as its signature. `Ring`'s signature runs past the line width. The lambda passed to `SetSelectCallDialogFactory` in `OnSelectCall` is broken across three lines. The other sources I am touching show the same drift: aligned continuation parameters in `LineManager` and `LineSlot`, one-line free functions like `HasDate`, and empty `{}` bodies in `NoIncomingCalls`.

The goal is a single mechanical style applied everywhere. Braced initializers and empty bodies get inner spaces. Namespace-closing comments get one space. Function definitions outside a class body always get their braces on their own lines, while short in-class member functions such as `Tapi()` and `SetMainWindow` stay on one line. Continuation lines use a fixed indent instead of alignment. When a call or signature fits on one continuation line, the arguments move there, as in `Ring` and the factory lambda. I want to apply this in one consistent pass rather than hand-edit, so every file ends up identical to what the formatter produces. A formatter config probably has to be added or adjusted to match; I still need to check that.

Nothing semantic changes. The initializers keep the same members in the same order, the lambda still captures `this` and `script`, and `Now()` computes the same value. The only risk is an accidental edit slipping in among the whitespace, so I will rely on the existing scenario tests still passing unchanged. No new test is needed. A useful check is that rerunning the formatter after this pass produces no further edits.